Some test files are not laid out the way the project's formatter would lay them out. A brace-initialised list in a range-for header and a long string concatenation are wrapped by hand, and in another test file two table rows run past the line limit. A formatting check or a later reformat would therefore produce noise unrelated to the real edit. The test sources should match the formatter's output exactly, with no change to what any test does, so that later diffs stay clean.

Right now the loop in the ConnString test breaks its initializer list of expected message parts in the middle of the list. The TracePassword test wraps the head string so that a "+" sits at the end of each line but the last and the literals are split awkwardly. The loop over the mark/value pairs wraps inside the braced list instead of after the colon. The formatter probably wants a break after the colon of the range-for, with the whole braced list on the next line. For the concatenation it probably wants each line to start with a literal such as "};JDBC=" or ";UID=" followed by its DsnValue call.

I am only moving whitespace. I could shorten lines by pulling the lists out into named arrays, but that changes the code to fit the style, and the goal is to match what the formatter emits on its own. The strings, the order of the parts, and the pair type all stay as they are. The head string still concatenates to the same text, and the mark-replacement loop still substitutes %U, %P and %S in the same order.

The TraceMask table in the other test file has two rows with long JDBC URLs that go over the limit. Each should be split after the input string, with the expected string on a continuation line. No new test is needed. The check is that every test builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.